The state layer's process-scope hydration depends upward on the CLI frontend's command-line header for the scope type, and on the coordinator client for session matching. Session and scope handling should be self-contained in the state layer, so state code builds and tests without pulling in frontend or coordinator code.

Right now hydrate_process_scope takes a frontend::CliScopeArgs, so the process-scope header includes cli/frontend/command_line.hpp. Its implementation also includes cli/coordinator/client.hpp only to call coordinator::stored_session_for_coordinator. That makes state depend on both frontend and coordinator, while coordinator and frontend already depend on state. The cleaner layering puts the scope args type in the state namespace, in a state scope header, and moves stored_session_for_coordinator into the state config header, where StoredCliSession already lives. The alternative is to keep the function in coordinator and forward-declare the scope type, but that leaves the cycle in place. The function's semantics stay the same: it returns the stored session only when it holds a secret and has the same endpoint identity as the endpoint.

The coordinator client's signatures, CoordinatorTarget, and effective_project_scope switch to state::CliScopeArgs. Callers such as the logs command use state::CliScopeArgs too. The default tenant, project and user constants probably move next to the scope type. I still need to check where default_hosted_coordinator_endpoint and endpoint_identity_or_none end up. A test should pin down that hydration fills in the coordinator only when a session with a secret exists. It should also check that tenant, project and user are replaced only when the session matches the scope's coordinator.